The today/job-times figures can stay loading indefinitely when the time-tracking service keeps reporting a later last page while still returning data. Paging for these day figures needs a hard ceiling, like the history fetch already has, so the figures always finish loading.

In fetchTodayJobTimes the loop keeps requesting pages as long as reply.meta carries a positive lastPage, the current page is below it, and the reply's data is non-empty. Nothing else ends it. So a service that keeps announcing a growing lastPage, or just returns a huge one, makes us fetch page after page and the day figures never settle. The history fetch already caps itself with kMostHistoryPages, and I'll follow that pattern with a separate kMostDayPages of 80. I'm keeping it as its own constant, not reusing the history one, because the two ranges differ. Two days hold far fewer job times than 80 pages, so real data never reaches the cap.

The cap goes into the existing `more` condition as page < kMostDayPages. When it hits, the loop just breaks and we keep the sums gathered so far instead of failing. A test should use a fake service that always reports lastPage above the current page with non-empty data. It should check that the fetch completes after exactly kMostDayPages requests, and that a normal short reply still stops at its real lastPage.